The tests for the map window and the evolution window each carry their own copy of the code that swaps the P0 solution table mid-test: empty, recorded, or freshly created. The copies already differ. I want one shared way to do this so the tests stay consistent and shorter.

In TestCarteWindow the test takes ModGeneral::state() and does one of three things with SolP0. If newN is 0 it resets the table. If recorded is set, it fills the table through vistest::fillTable with the value n - i. Otherwise it creates the table over rows 0 to newK + 1 and columns 0 to newN, wrapped in QVERIFY. The evolution test does the same three steps, but its fill uses n - i * 0.5. I will put both behind one vistest::replaceTable(newN, newK, recorded) call. The evolution test keeps its own stoppedAfterRow call afterwards, since only it needs that step.

I need to check whether either test depends on the exact fill values. The map test only asks that readOut is non-empty, and after the swap it reads out and draws. Whichever formula the helper uses, the evolution test still needs to pass with it. There is one trap to avoid. If a QVERIFY on create fails inside a helper, it only returns from the helper and not from the test. So the helper must still make a failed create fail the calling test, and I will test that.